Decoding a date key into text keeps hidden per-thread state: every thread that decodes one holds a table with a slot for each second of the day and fills it as it goes, and that memory stays for the thread's whole life. Decoding should stay cheap and give exactly the same text, but without each thread building up and keeping its own store.

Today decodeParts keeps thread_local state. It holds the last day and its text, plus a vector of 86400 strings indexed by seconds that is filled lazily from values::fractionText. It then assigns the day text to out and appends the fraction. The comment justifies this as a saving when a catalogue is saved or opened, but it costs a large vector in every thread that decodes a key. The std::size_t(seconds) index also silently assumes seconds lies inside that range. I would rather not cache at all. Instead I clear out and append the day text and then the fraction text straight into it, so the caller's buffer is reused and no temporary strings are made. That needs append forms of dayText and fractionText in values, which I still have to add or confirm. With the cache gone, the climits include goes too. Clearing first matters because out may still hold an earlier value.

In SharedTextColumn::setText I fold the find-then-emplace into one try_emplace, so there is a single hash lookup. I push onto m_values only when the key is new. A drawback: the key string is now built even when the value already exists. The m_lastId fast path in front still skips all of this for repeated values.

Tests should check that decoded text is unchanged across several days and seconds, and when calls alternate between days. They should also cover decoding into a string that already holds text, and confirm that setText gives repeated values the same id.